The `run` command always evaluates a study with every laboratory included. There is no way to leave one out first, although `stats` already accepts `--exclude CODE` and does what "Exclude a laboratory" does. Users who want documents and charts for a study without a suspect lab have no batch route. `run` should accept `--exclude CODE`, and it should be repeatable. An unknown code should be refused with a clear message, and the usage text should document the option.

Right now `Stats` does the exclusion work inline after `LoadStudy`. For each code in `o.Exclude` it calls `FindLaboratory`, prints "the study has no laboratory CODE" and returns `ExitRefused` when the result is 0. Otherwise it collects the indices and calls `ExcludeLaboratories` when the list isn't empty. `RunProcedures` only calls `LoadStudy`, so `run` ignores any `--exclude`. Option parsing probably fills `o.Exclude` for every command already, but I should confirm that `run` doesn't reject the flag in `ParseArgs`.

I'll move that loop into `ApplyExclusions(const Options&, Program&)`, declared in the header next to `LoadStudy`. It prints the message and returns false for an unknown code. Both `Stats` and `RunProcedures` will call it straight after loading. In `RunProcedures` it chains onto the `LoadStudy` condition, so both failures return `ExitRefused`. Copying the loop into `run` would let the two commands drift apart, and sharing one helper keeps the refusal message identical. The exclusion has to happen before the output directory is touched and before any procedure runs, because every document should reflect the reduced study. I also need to update the usage text for `run`.

The test runs LEAD.PAR with `--exclude L03`, using line-diagrams and SVG only. It checks that all three level diagrams contain the ">UL<" marker. Then it runs the same command without the exclusion and checks that level 1 has no such marker, which shows the exclusion is what causes it. Finally `--exclude X99` must exit with status 1 and print "the study has no laboratory X99".